The recipe finds, including the one used to import a dish into a quote line, now have a "Senza allergeni…" button that opens an allergens dialog in a choosing mode. Tests have no helper to drive that dialog, so there is no way to check that excluding allergens (for example milk, number 7) lists only the dishes free of them.

The test helpers header already declares helpers such as typeInto and chooseThrough for driving dialogs that open on a button press. Nothing covers the allergens dialog: clicking btnSenzaAllergeni, checking that the dialog in its choosing mode came up, setting the fourteen boxes chkAllergene01..14 and closing it. I am adding answerAllergens for this. It takes the list of numbers to leave ticked and the name of the closing button. It can press "Nessun allergene" first, and it can report which boxes were ticked when the dialog opened, so a test can check that earlier choices are carried over. It fails if no dialog opens, if the wrong one opens, or if the dialog stays open afterwards. I am also adding tickedAllergens, which reads back the ticked numbers.

The boxes are probably tristate in the recipe dialog, where a second click means "traces". So the helper should click a box only when its state is wrong, then compare the final set against the requested list exactly. It should click on the indicator rather than on the middle of the widget. The new import test, which checks that only Risotto comes through without 7, pins this behaviour down.